The simulated RDM responder used by the tests can only answer from stored values. Tests cannot model parameters that behave differently, such as changing sensor readings, factory defaults, reset, or SETs the device keeps or ignores. Tests need a per-test way to script those answers.

Today the responder answers from `values` and `indexedValues`, and for PIDs in `settable` a SET stores its data as the new GET value. The `silent`, `garbled` and `nackEverything` flags add misbehaviour across the whole device. There is no place for parameter-specific logic, so sensor polling tests cannot drive readings that change from tick to tick. Adding yet another map or flag for each such behaviour would keep growing. I prefer a single `std::function` hook instead. It receives the responder itself, so it can update stored values, plus the command class, PID and parameter data. It returns an optional reply holding a response type, data and a silent bit. Returning nullopt falls back to the stored-value path.

In `Answer` the hook runs first, but only when `nackEverything` is off, so that flag still wins. A silent reply produces no frame. Any other reply is framed with command class cc + 1, and `garbled` still corrupts it. Tests should pin down four things: a hooked reply is used, nullopt falls through to stored values, a silent reply yields no answer, and garbling still applies.